The pseudo-language test walks every ribbon command, but it skips commands that are disabled when it reaches them. The multi-channel graph panel turns the timing, lap table, info and driver comparison commands off while it is shown. Because the walk can open that panel before it reaches those commands, their windows never get checked for untranslated text. The test should press all of these commands during the walk and fail if any of them is missed.

The test goes through CommandCatalog() in catalog order. For each entry it skips anything in LeftAlone and anything the ribbon reports as not enabled. It clicks everything else and records the name in clicked. Once Cmd::MultiGraphSpeedBtn has been clicked, the multi-channel panel is up, and that panel disables the table and comparison commands. Any of those commands that come after the panel button in the catalog are then skipped without a word. The final check only requires more than 100 clicks plus three specific commands, so the gap never shows.

I don't want to touch the catalog order, because other code probably relies on it. I also don't want to close the panel partway through, since that would mean the test knows how to dismiss that particular panel. It is simpler to copy the catalog and move the panel's command to the end. This matches what a user does: opening those windows first and the panel last. I'll use std::stable_partition with a predicate that is true for everything except Cmd::MultiGraphSpeedBtn, so every other command keeps its relative order. That needs <algorithm>. The button is also only pressed if it is still enabled when the walk gets to it.

The loop has to iterate the reordered copy. The final assertion should list the commands the panel turns off (CompareDriversToolBtn, TimingToolBtn, LapTableToolBtn, InfoToolBtn) and MultiGraphSpeedBtn itself. That way the test fails if a later change to the catalog or the panel makes the walk skip them again. The existing three commands stay on the list.